The terminal Studio gives the host no picture. When an X display is present, the host should see the program picture in a preview window, mirrored if they pass -StudioMirrorPreview YES, and the usage text should list that option. Closing that window or losing the display must end only the preview, never the Studio or the stream. Two smaller gaps remain. A mistyped command-line default is accepted without any warning. The Studio also has no way to learn that the host has come back to it, whether through the terminal regaining focus or through some other signal.

Right now main builds a StudioShell environment with a runtime, a column query and an engine factory. That factory passes runtime, defaults, devices and a log uploader to StudioEngine::make. Nothing in it opens a preview window. The engine is given no source that says the host has returned. TerminalKeys receives only STDIN_FILENO and a key callback that hops each key onto the main queue for shell->key. After LaunchOptions::read succeeds, main only checks that an event was given. Any argument it does not recognise ends up as a user default, and nobody is told.

The preview work mostly lives in other parts. StudioShell::Environment gains an openPreview hook, and the shell reports kNoDisplay or kPreviewClosed. PreviewPresenter::open takes the engine's preview sink, the runtime and an onClosed callback. In main I only have to wire it. I'll capture runtime in a lambda and call PreviewPresenter::open(engine->preview(), runtime, std::move(onClosed)). The hook's contract says it returns nothing when there is no display, and the shell handles that case. That keeps knowledge of X and DISPLAY out of main. I could open the window in main once, up front, but the engine is created per event through makeEngine, so the shell is the right place to decide when a preview exists. The hook also notes that onClosed may run on any thread. The shell has to marshal it itself, so main shouldn't wrap it.

For the host returning, I'll create one AppActivation from the runtime. ActivationSignals::start(activation) watches the process-level signs, and the same object goes into engine.activation. The terminal is the other source. TerminalKeys now takes a focus callback, which calls activation->notify(), and STDOUT_FILENO. Passing stdout probably lets it ask the terminal to report focus, because focus reports arrive on stdin alongside the keys. That is why the focus hookup sits beside the key reader and not in its own watcher. Setting up the key reader still sits in its try block, so a terminal without these features keeps today's message and carries on.

Teardown order matters. keys.reset() runs before activationSignals.reset(). By the time the signal watcher stops, nothing from the terminal can still call into activation. The watcher is also stopped before the log upload and exit path, so nothing notifies activation after shutdown starts.

For unknown arguments, LaunchOptions now collects the argument keys that aren't in its known list. main prints one line per key through LaunchOptions::unknownArgumentLine, on stderr with the usual prefix. This is a warning only: the value is still kept as a user default and start-up goes on. The print comes after the parse-error return and before the check for a missing event, so a typo is reported even when the run then fails for lacking -OpenStudio. The known list includes StudioMirrorPreview, so the new usage line and the warning agree.

Tests should cover these behaviours. PreviewPresenter should draw only on a new frame, a mirroring change or an exposure. A refused draw should flush the layer, and the frame after the flush should be shown. A closed surface should stop drawing and report the close exactly once. With Xvfb, both closing the window and killing the server should end the preview without killing the process. For LaunchOptions, an unknown key should land in unknownArguments and a known one should not. Probably there should also be a check that with DISPLAY unset, open yields no presenter and the shell tells the host only once.